The help text's section on the game messages that are read no longer matches what the tool reads. It says nothing of experience lines "with a bonus", nor of the "ability point(s)" wording newer games write. It leaves out the "slain by an unseen hand" death and does not say that your own /who line sets the level. It also does not say which level a line's experience is booked to. The Overview section does not explain how play time is measured. Players compare their logs against this list, so it has to be exact.

The help file has a section for the Overview tab and a list of the game's messages that are read. The Overview paragraph names play time in all and in the last 7 days, but it never says how that time is measured. The Levels entry lists "You raise a level!" and "You LOST 2 levels!", and it writes the single-level loss with a full stop. It says nothing about the /who line, although the tests now treat "[12 Warrior] Thornwick (Barbarian)" as a level source. The experience list has only the plain gain wordings. The ability-point example "You have gained 2 ability points!" is not the "point(s)" form that the parser now accepts. I need to check the parser to confirm which level wordings it really matches before I drop the two old ones. My guess is that they were listed but never matched.

I am documenting rather than changing behaviour, so each sentence has to follow the code. Play time is the span between moments the character's files hold: skill-ups, zones, levels, deaths and each minute with experience. Gaps count only up to 20 minutes. A character first counted this week has all its time counted toward the week. For levels, the level at each line is the newest of a level message and the character's own /who. The sheet, the progress, the caps and the feed all use that level. A run without Clear Log or Keep Log never moves the level that the next Keep Log run books those same lines to. A character counted for the first time holds its experience until some line shows its level, which matches what CountingLevel does with kLevelNotKnown. I also add the unseen-hand death, which shows as the row "Unseen Hand", the three bonus wordings, and the "point(s)" example with its "You now have" tail.

The tests that go with this already pin down the behaviour. They cover every bonus wording, with "!!" and with "!" plus the share. They cover near misses such as "(with no bonus)" and a trailing "Hooray". They check that a run which does not count leaves each line's booked level alone. The Keep Log pieces test now includes /who lines at another level. The help text only has to agree with them.